When the board has been analysed, the player cannot learn what the analysis says of a particular square. Hovering over a square should show a tooltip with the analysis's verdict for it. The same tip should appear when the keyboard cursor rests on a square. It should also work while the 棋譜解析 (game review) window beside the board has the focus. The proved line of play should appear wrapped under the analysis line rather than not at all. The 棋譜解析 window should reopen where it was left, or beside the main window, and always on a screen.

Today BoardView paints the analysis marks and a single line of text, analysisLine_, at analysis_.lineX/lineY. It has no tooltip handling. The twips conversion under a point lives inline in mousePressEvent: it scales the position by canvas_.ratio(), floors it, and passes it through the PictureScale. A tooltip needs the same mapping, so I'll pull it out into a twipsAt helper. Then the mouse and the tooltip agree on which square a pixel belongs to. BoardView handles QEvent::ToolTip in event() and asks MainWindow::tipAt for text. When the text is empty, it hides any tip and ignores the event, so a stale tip does not linger over an empty square. Qt only shows tooltips for active windows by default. The review window sits beside the board and takes the focus, so I set WA_AlwaysShowToolTips on the view.

For the keyboard cursor there is no pointer, so Qt sends no help event. A single-shot QTimer, cursorRest_, owned by MainWindow, fires showCursorTip after the cursor stops moving. I still need to check where the timer is restarted and how the tip is positioned from the cursor's square. The proved moves go in a new analysisMoves_ string. It is drawn word-wrapped in a rectangle that starts one line spacing below the analysis line and runs to the picture's edge, so long lines take as many rows as they need.

For the review window, placeReview decides where it opens. rememberReview stores its geometry, and main calls it after app.exec() next to rememberWindow. Storing only matters if the window was ever shown. Worth testing: twipsAt matches the old mouse mapping at fractional device ratios, an empty tip hides the tooltip, and a remembered place off every screen falls back to one on a screen.